When "Decrypt to" makes a decrypted copy of a folder and the user then renames things in the program, the close check can lose track of it. That covers the copied folder itself, a file inside it, and the folder the copy sits in. The close's deletion of copies should follow all three renames and delete the copy under its new names. Move to Trash should still refuse it under those names. The folder the copy went into belongs to the user and must stay. Otherwise decrypted files can be left behind in clear after the program closes.

The close check already follows renames for files decrypted in place. The existing test in this file renames a file, a folder decrypted as a whole, and a folder around a file decrypted alone, and the offer to encrypt again still finds them. Move to Trash already refuses a file or folder that is, or holds, something decrypted in place or a "Decrypt to" copy. What nothing here pins down is the other half of the close: deleting the copies that "Decrypt to" made. A folder copy is probably recorded as a created tree with its root and the files written into it, keyed by path. A rename made in the list view then leaves the recorded paths pointing at nothing.

The close check's own tests show what that looks like for a copy moved away unseen. The deletion finds nothing at the old path and says so: a "Failed to Delete Folder" message for the tree, and the copies-not-found string for a single copy. That is correct when the program really did not see the move. It is wrong when the move was a rename done through the program's own F2 or row menu. The rename path needs to update the recorded temporary copies and created trees in the same way it updates the decrypted-in-place list. I still need to check that the rename handler reaches the document's copy records for all three cases: a renamed root, a renamed member file, and a renamed ancestor above the root.

I would rather re-point the records at rename time than have the close search for moved items by content or by name. The close should never delete anything it did not make. The unseen-move test insists that the moved folder and file are left untouched. Following only renames the program itself performed keeps that promise. The prefix rule from the in-place case applies here too. Renaming "Copies" must not rewrite the record of a sibling whose name merely starts with "Copies".

The new test drives all three renames in one run. It decrypts "Secret" into "Copies", which gives Copies/Secret/x.txt. Then it renames Secret to Renamed with F2, renames x.txt to y.txt through the row menu, and finally renames Copies to "Copies renamed" with F2. It first asserts that the plain content is at the fully renamed path and that no messages have appeared. Then it moves "Renamed" to the trash and expects exactly the IDS_TRASH_DECRYPTED refusal naming "Renamed", with the copy still on disk.

At close, the fixture also has something decrypted in place. The script therefore answers No for all to the encrypt offer and Yes to the deletion question. The test checks that every scripted answer was used. It also checks that the message count is still one, meaning only the earlier refusal. A "could not be deleted" or "not found" report would be a second message. After that, y.txt and the Renamed folder must be gone. "Copies renamed" must still exist, because the program did not make the folder the copy went into.

Finally, I update the file's leading comment. It now says the file covers "Decrypt to" output, and that the close's deletion follows a renamed copy folder, a renamed file inside it, and a renamed folder around it.